Printing and saving to PDF currently reach the printer services through a process-wide global, which a caller can swap out. Each program instance should instead use the printer services it was built with, so that document printing, PDF saving and the PDF generator all act on the same, explicitly supplied services.

Right now ImprimirDocumento and SalvarDocumentoPdf call ServicosImpressaoAtuais(). That returns whatever DefinirServicosImpressao last installed, or else a static Qt implementation. This hidden global means a test or a second Programa cannot give these functions its own printer services without touching process state. Both functions already receive a Programa&, so the simplest fix is to take programa.impressao. Threading another parameter through is the alternative, but it would be redundant, since Programa already carries the other services (mensagens, navegador).

For this to compile, Programa has to hold an impressao member. Its constructor then needs the printing services, along with a clients service. GeradorPdf has to accept a ServicosImpressao&. frmPrincipal, frmEstudoNome and frmImprimir's caller must use the same member. The global accessor and its setter go away, and ServicosImpressaoQt moves out of the anonymous namespace to become a class that main probably constructs.

I still need to check that the Pagina/Impressora orientation logic survives in the base class, since the setting from DefinirOrientacao must carry into Impressora() and Pagina(). A test should build a Programa with a fake ServicosImpressao. It should assert that printing with no printer, and choosing a PDF file, both go through that fake.